The About box in the viewer never tells the user whether a newer version is out, and it gives no way to reach the product page. Choosing About should start an update check while the box is open. It should also open the product page in the browser when the user asks for it.

Right now command 6 in app_command calls util_show_about and throws away its int result. The About flow has no tie to the online code. I want the check to begin as the box opens, so its answer can arrive while the box is still up. So a small wrapper in the command file calls online_start_async on the main window first. It then calls util_show_about and, when that returns 1, opens online_web() through ShellExecuteW. That file now needs shellapi.h and the online header. I keep the browser launch in the command layer rather than in the util code, so the shell utilities stay free of network knowledge. The header comment on util_show_about now states the return contract: 1 means the user asked for the product page.

At the same time, the shared App definition moves out of app/app.h into state/app_state.h. Every header and source that included app/app.h has to point at the new path, including this util header, and the nav include becomes app/nav.h. The crop_on_escape declaration also gains a note that leaving crop mode is the caller's job. A test should check two things. Dismissing About normally opens nothing. A return of 1 opens the page exactly once, and the async check starts before the modal loop.